Scripts that define OnCollisionEnter-style handlers currently receive null, because the behaviour's message handler never builds a managed Collision from the native contact data. Collision messages should deliver a real Collision object with its contact points, and the needed physics types should resolve at startup.

Right now MonoBehaviour::HandleMessage passes a null argument whenever the message type is MessageParameterCollision. A TODO there says it waits for physics to exist. Physics is in place now, so I want to build the managed Collision from the native record. That means the common-class cache has to resolve LayerMask, Collision, ContactPoint and ControllerColliderHit. The contact array is filled in place, so ContactPoint's native mirror has to match the managed layout: two Vector3f fields, then two object references at 24 and 32, for 40 bytes on a 64-bit runtime. I'll add it next to the other value layouts instead of marshalling each field one by one. That way the existing layout checks cover it, and the references go through CopyManagedValue the same way RaycastHit's collider does.

In the common-classes test I'll check that none of the four names appears among the missing entries and that each cached pointer is non-null. Separately, I'll pin down ContactPoint's size and field offsets. I'll also add binding tests that step physics so collision delivery gets exercised.